The main window can request a table export, but nothing answers that request, so users cannot export a table of data. When asked, an export dialog should open, defaulting to start from today and kept within the years the calendar supports.

Right now WindowCoordinator wires only the sun/moon refresh from Vantor, re-showing that info window if it is open. Nothing handles Vantor::exportTableRequested, so the menu action probably does nothing. I'll connect that signal to a new coordinator slot that builds an ExportTableDialog from the SettingsStore and Desktop the coordinator already holds, parents it to main_, and marks it WA_DeleteOnClose so it is freed after closing. I'll show it with open(), which makes it window-modal without blocking the way exec() would.

The start date comes from desktop_.Now() rather than the system clock, so tests can control "today". The calendar only covers certain years, so I'll clamp the date between 2001-01-01 and 2100-12-01. The upper bound is December 1 so a month-long span still fits before the end of 2100. The constructor signature of ExportTableDialog still needs checking. A test should pin a fake Now() before 2001 and after December 2100, and check the dialog's start date is clamped to those bounds.